The layer check does not let the facet converter include any collision header. It may include only its own ABI header and model/ and below. The converter is now becoming a real module that writes binary facet files, so it needs the facet record codec, the facet file header layout and the little-endian field writers. Those are exactly its output format. Allow just those collision headers for the converter and keep the rest of collision/ off limits.

Today `judge` treats facetconv as a special case. It accepts `cycle/facetconv_abi.h` outright. Otherwise it looks up the target's layer and allows it only if that layer is at or below model, and it rejects anything else with "facetconv/ may include only its ABI header, model/ and below". collision/ is not at or below model, because the existing case table expects `collision/x.h` to fail. So a converter that really writes facet files has no lawful way to reach the record codec in `collision/quad_facet.h`, the file header in `collision/facet_file.h`, or the shared little-endian writers in `collision/le_bytes.h`. Lowering collision's layer or opening all of collision/ would let the converter pull in the facet model and loader, which it has no business touching.

So I'll mirror the existing `kAbiHeaders` approach with a named set of the three headers, each with a comment on why it belongs. I'll accept a target in that set next to the facetconv ABI header, and make the message plural because there are now several ABI headers. The layer fallback for model/ and below stays as it is. The `JudgeCases` table should pin both sides: `collision/quad_facet.h` is allowed, while `collision/facet_model.h` and the generic `collision/x.h` are still refused. That shows the exception is a narrow list, not a whole folder. If the converter later needs another collision header, it has to be added to the set on purpose.